A print job can only be cancelled, and only reports progress, at a few coarse points between the big stages of building the solid. Inside a long stage, such as simplifying a large mesh, the progress bar does not move, and a cancel waits until the stage ends. Long work inside a job, including work spread over several threads, should be able to report how far along it is within its share of the job's progress and notice a cancel promptly. Progress should still arrive only on the job's own thread and never go backwards.

Today the job header has a Control that carries a progress callback and a cancel flag, and the print job checks them only when build_solid tells it a stage begins. It reports fixed fractions such as 0.0, 0.4 and 0.85, and it reads cancelled() after the fact. Nothing below that level can see the Control. A stage that takes minutes gives no sign it is alive, and it cannot stop early. I want a small object that a cancellable function takes, in the manner of OpenVDB's interrupter. It owns a span [from, to] of the job's fraction. Through it the work says how far along it is and checks for a cancel between pieces of work, throwing a Cancelled type that the job turns into JobError::Kind::cancelled. Threading the raw Control and fractions through every function instead would spread the mapping and the threading rules everywhere.

The awkward part is threads. The simplifier now runs in parallel, but the Progress callback should fire only on the thread that began the stage. So I record the owner's id when the stage is constructed. Any thread can advance the stage by raising an atomic maximum with a CAS loop, which keeps progress from going backwards. Only the owner's thread calls progress, and reported_ is touched only there. To avoid flooding the callback, I report at most once per thousandth of the stage, but I always let the final 1.0 through. Values are clamped at 1. A default-constructed stage reports nothing and is never cancelled, so the non-cancellable simplify overload can pass one. The constructor reports `from` right away. The class is non-copyable because it holds an atomic.

The callers need to change as well: mesh_simplify takes a stage, and build_solid takes the Control and a fraction at which writing begins. Tests should pin down several things: progress is monotonic under concurrent advances, only the owner thread emits, step throws once cancel is set, and the final 1.0 is reported even after a near-complete throttled value.